The header comments on eval_resolve and zorimSubstTemplate say each returns heap text, but neither says who frees it. Embedders and contributors have to guess whether the caller owns the result. Both comments should state plainly that the caller frees the returned copy.

The header documents eval_resolve as writing "a heap copy" into *out and returning 0, or 1 after a report. It documents zorimSubstTemplate as returning "a new heap text", or null on failure or empty output. Both comments name the allocation but not the ownership. A reader could assume the interpreter keeps the buffer, which leads to a leak, or could free something it should not. The fix is to say "caller frees" in both places, and to use the same wording in both so the two entry points read alike. zorimJoinArgs already spells out its own slot contract, so I leave it alone.

This is a comment-only change, so there is nothing to test. I should still check that the implementations really hand back a fresh allocation on every success path before I promise that the caller owns it. I also need to confirm that nothing needs freeing when zorimSubstTemplate returns null, and that *out is left untouched or unallocated when eval_resolve returns 1.